The test that cuts a device-list reply at different points only checks each device's name and command hex, and only with the simulator's default devices. Whether a device named like the list's own wording ("Device Type 3") is still read as a device, whether every field (id, name, port, auto-CRC, poll, command) comes through, and whether resending empties the list without telling the pages until the first read all sit in a separate test that never cuts a reply. I want those guarantees checked inside the cut-reply test, so a broken or slow reply cannot hide a regression in them.

Right now the data-driven test builds its expected device list from the model as "name cmdHex" strings and compares that with what the bridge's deviceList() shows, for replies cut at landmarks such as "dev[0]" or before the prompt. Then it reconnects, reads again a byte at a time, and checks that each value and device arrives once. For the settings it also checks that dataMapChanged fires more than once, so the pages watch the map fill line by line. Nothing like that is checked for the device list. The separate test, listsDevicesWhateverTheirNames, adds a device called "Device Type 3" on port 2, checks all six fields of the last entry, and checks that a second send empties the list with no deviceListChanged until data comes in. It does all this with whole, gently chunked replies only.

So the risky combination goes untested. That is a device line whose name looks like the list's header text, arriving cut or a byte at a time. A parser that spots the header by its words could swallow such a line or count it twice, and a field parsed wrongly would pass as long as name and cmdHex survive. I fold the other test into this one and drop it from its file.

At the start of each row I append the same device, {"Device Type 3", 2, 0, "30s", "0A0B"}, to the model's devices before the reply is built. That makes three devices. The "before the prompt" row must then cut after "dev[2]" rather than "dev[1]". Otherwise it would stop between the second and third device rather than before the prompt. The expected strings grow to the full record: index, name, "port" plus the port number, autoCrc, poll and cmdHex. On the bridge side I join the map's "id", "name", "port", "autoCRC", "poll" and "cmdHex" as strings with spaces. The old test expected "port2" as the port text and 0 for autoCRC, so the expected side formats them the same way. The index doubles as the id, which matches the old expectation of id 2 for the third device. I build the entry first and then ask whether "dev[size-1]" has arrived, so that devicesArrived takes the very same string.

For the byte-by-byte phase I add a spy on deviceListChanged. Straight after sendCommand, the list must be empty and the spy must still read zero. That is the old check on resending: the old list is cleared, but the pages only hear of it with the first read. At that point the bridge has probably just been reconnected, and the list may already be empty. Even so, the assertion still pins that sendCommand itself fires nothing. The final assertion changes from "not GETALL, or the map changed more than once" to "SAVE, or the relevant spy changed more than once". GETALL watches mapChanged and the rs485 list watches listChanged. SAVE fills neither, so it is left out.

There are some edge cases to weigh. In the SAVE and GETALL rows the extra device is harmless, because their expected list is empty or ignored. The rs485list rows now wait until deviceList().size() equals devices.size(), which is three, so the wait covers the new device too. The comment above the second phase should now say that the list emptied for the reply is heard of only with the first read.

What the test should pin down, then: under every cut, only whole device lines show, each with all six fields right, including a device whose name mimics the list wording. Resending empties the list silently until data arrives. Reading byte by byte, the list grows in more than one step.